Downloading a recording from a logger does not work. The controller ignores the record-information and alarm-statistics answers, so no data blocks are ever requested and no recording file is written. Downloads should run end to end: read the header, create a new file in the data folder without overwriting an existing one, fetch the blocks in order, and report progress. A logger with no records, or a file that cannot be created, should give a clear error. Losing the logger, a step with no answer, or a user cancel should close the download dialog and delete the partial file.

Today `delRevDataSlot` scans `rxBuffer` for frames only while `isDownloading` is false. `dispatchFrame` returns false when a frame is shorter than `minimumAnswerLength`, and the frame is removed from the buffer only after it has been handled. `RecordInfo` and `AlarmInfo` answers fall into the default case, so nothing follows them. Nothing ever sets `isDownloading`, and incoming block data has no handler. On a timeout, `handleTimedOut` clears the queue and emits `dataDownloadErr(-5)` for the three download commands. A dialog that had opened would stay open.

The main difficulty is re-entrancy. The main window runs the download dialog's event loop inside its `startDataDownload` handler, so more bytes reach `delRevDataSlot` while `dispatchFrame` is still on the stack. If the frame is still in `rxBuffer` at that point, the nested call sees it again. So I split the length check into `isComplete` and take the frame out of the buffer before dispatching it. For the same reason, block 1 is queued and sent, and `isDownloading` is set, before `startDataDownload` is emitted. The blocks arriving inside the dialog's loop are then routed straight to `handleDataBlocks`.

Sending the queue head from inside the handler clashes with the existing loop. That loop sends the head after every dispatched frame, which would send the block request twice. The obvious option is to keep the boolean and let the handler skip the send. Instead, `dispatchFrame` returns a `FrameResult`, and the loop sends only on `Handled`. `HandledHeadSent` tells it the head has already gone out, without any hidden flag.

Blocks do not carry the frame head, so the frame parser cannot handle them. While downloading, every arrival goes to `handleDataBlocks`. That function reads the expected block number from the queue head, using 0 when the head is not a `ReadBlockCmd`. It hands the buffer to `RecordDownload::takeBlock` and acts only on `Appended`: it emits progress, clears the queue, and requests the next block. After the last block it calls `finish` and clears `isDownloading`. A block with the wrong number is dropped, not written out of order.

There are several edge cases. `handleRecordInfo` emits -6 when the logger holds no records, and `handleAlarmStatistics` emits -7 when the file cannot be created. A `RecordInfo` answer for a model whose `productIdOf` is 0 counts as incomplete, because its layout depends on the model. A timeout now discards the partial file, and emits `stopDataDownload(-5)` only if a file existed, since before that point no dialog is open. A lost transport, through `disRtConnect`, and `disconnectDevice` both abandon a download that has a file. This path clears the buffer, the queue and the flag, deletes the partial file, and closes the dialog. `cancelDownload` also discards the file.

Beyond this file, the header needs the `FrameResult` enum, the new handler declarations and a `RecordDownload` member. `RecordDownload` itself parses the two answers, creates the file, cuts blocks and deletes partial files. The settings include is probably needed for `dataDir()`. Tests should check several things:
- a frame split across arrivals is dispatched exactly once;
- block 1 is sent only once after the alarm answer;
- a block with the wrong number is not appended;
- the last block leaves the file in place and clears `isDownloading`;
- a timeout or lost transport mid-download deletes the file and emits `stopDataDownload(-5)`;
- a timeout before the file exists emits only the error;
- a logger with no records gives -6.